The live platform always reads hostname, installed-software and device facts from fixed system locations, so it cannot be pointed at a mounted image, a chroot, or a fixture tree. Callers need to choose where those facts come from when building a live platform, so collection can run against other roots and be tested reproducibly.

Right now makeLivePlatform takes no arguments and hands buildLiveLocalMachine straight to a LazyHive as its builder. The local-machine tree is built from domain mounts such as mountComputerName, mountLiveSoftware and mountLiveDevices, each of which presumably has its own hard-coded paths. Nothing lets a caller redirect them, which is the real limitation. I plan to pass a LiveRoots value into makeLivePlatform and on into buildLiveLocalMachine, which uses roots.hostnameFile for the computer name, roots.dpkgAdmin for software and the whole roots for devices.

LazyHive expects a builder that takes only a RegKey. So rather than storing roots somewhere global, I wrap the call in a lambda that captures roots by value. That matters because the hive is built lazily and can be rebuilt after refresh() resets it, which would probably run long after the caller's LiveRoots has gone away. Copying the roots into the lambda avoids that lifetime problem.

Every caller of makeLivePlatform needs updating, and the header declaration needs a look. If a default LiveRoots is cheap, it should probably match today's system paths. A test should build a platform against a fixture root and check that the computer name and software keys reflect those files. It should also check that they still do after refresh().